The run context mixes things that have nothing in common. The option fields also hold the writers' working state: the output stream and its buffer, the untitled-group counter, the rebuilt formats and the title text. The per-source fields hold the banner reader's result next to the writers' columns, tags and layout. In code that reads ctx.something, nobody can tell whether a field is a setting, the banner, or conversion state. The context should keep options, banner and conversion state visibly apart, and the conversion state should be reached as one named part. Behaviour and output must stay exactly the same.

Today quazel_tool_metadata inherits from cmd_params, quazel_source_fields and quazel_run_fields, so every field is flat on ctx. quazel_source_fields carries the parsed_banner together with nested_flag, nested_columns, tags, first_column_name, first_header_pending_ and the rest of what the dispatcher and writers build while converting. clear_find_signature_vars resets the whole struct with a slicing assignment. quazel_run_fields carries the option parser's settings, but it also holds formats, group_counter, out, out_buffer and title_text. That state lives across sources and is not an option at all. Reading ctx.columns or ctx.out in a writer says nothing about who owns the field or when it is reset.

My plan is to give the conversion state its own member object and take it out of the inheritance. I rename the per-source struct to csv_source_conversion and drop banner from it. Then I derive csv_conversion_state from it and move group_counter, formats, title_text, out and out_buffer into the derived part. quazel_tool_metadata gets two plain members: banner, which only the banner reader writes, and conversion. Its bases shrink to cmd_params and quazel_run_fields, so quazel_run_fields is back to settings plus csv_source. I could have kept three bases and only moved fields between them, but ctx.x would still hide ownership. I could also nest two members, ctx.conversion.source.x and ctx.conversion.run.x. That would make every access longer, and the split between them is really about reset timing, not meaning. Inheritance keeps access at one level and still lets the per-source part be reset on its own. begin_source does that by assigning a fresh csv_source_conversion to the base slice, the same idiom the old reset used.

The reset points need care. clear() used to reset the run fields, and the conversion-related ones went with them. Now it must also assign a fresh csv_conversion_state before calling clear_find_signature_vars, which resets the per-source part a second time; that is harmless. clear_find_signature_vars must reset banner explicitly, since banner no longer rides along with the per-source struct. A source whose banner cannot be read must not inherit the previous banner, just as the comment there insists for source_columns. Then it calls conversion.begin_source(). Because begin_source only touches the base slice, group_counter keeps counting across sources and formats, title_text, out and out_buffer stay put, exactly as they did when they sat in the run fields. first_header_pending_ still defaults to 1 after each source.

Every user has to follow. The dispatcher's names_first_column, is_header_row and take_header_row read first_column_name, tags, columns and layout, which now go through ctx.conversion. convert_csv_file's comments mention out and read_failure. The JSON writer touches json_state and the nested-column checks read nested_columns. source_header_owner takes the per-source struct by reference, so its parameter type changes to csv_source_conversion. Whatever grants it access to first_header_pending_ must carry over to the renamed struct, and I still need to check that. Banner accesses stay as ctx.banner. The header comment's glossary and the opening description need rewriting so a newcomer finds conversion instead of the old struct names.

One detail to watch is the std::ostringstream in the derived part. Assigning a fresh csv_conversion_state relies on its move assignment, the same as the old reset of the run fields did. begin_source never touches it, so title_text is rebuilt only at header rows, as before.

A test should run several sources through one context. It should check that group_counter keeps increasing across them while tags, nested_columns and first_column_name start empty for each source. It should check that a second source whose banner fails does not see the first source's banner. Existing conversion fixtures should produce byte-identical output.